When I choose a profile in the profile pane, it is saved to the recent list, but the "Recently used" category in the tree does not show it. It only appears after the pane is built again, for example in the next window. The category should list the chosen profile as soon as the choice is made. Choosing a profile from the recent rows themselves must also work: the pane has to stay intact, keep one row per recent profile, and keep the chosen profile selected. Without this, the recent category is stale for the rest of the session.

Today `Rebuild` walks the catalogue's categories and, under each top-level item, adds one row per profile from `catalogue_.CategoryItems(category)`. `ChooseProfile` writes the updated recent list to the config and passes it to `catalogue_.SetRecentList`. It then selects the row and emits `ProfileChosen`. Nothing ever touches the tree's rows again, so the recent category keeps whatever it had when the pane was built. My first step is to move the per-category row filling out of `Rebuild` into `FillCategory`, so one category's rows can be rebuilt alone. `RefillRecent` then finds the category whose `Type` is `Recent` and takes that top-level item's children. It frees them with `qDeleteAll`, because `takeChildren` hands ownership back to me. It refills the rows and reselects `catalogue_.SelectedId()`. The loop is bounded by both `CategoryCount()` and `topLevelItemCount()`, and it relies on the top-level items following the catalogue's category order, which is how `Rebuild` creates them. I would rather refill one category than call `Rebuild`, which probably throws away the whole tree's state just to change one branch.

Timing is the delicate part. `ChooseProfile` is reached from a click on a row, and that row may be one of the recent rows. If I delete it while its click signal is still being delivered, the tree is left holding an item that no longer exists. So I queue the refill with `QTimer::singleShot(0, this, ...)` and run it after control returns to the event loop. In the meantime `ChooseProfile` still selects the row for `id` from the current tree, and `RefillRecent` reselects the chosen profile once the rows are new.

The header needs the two private declarations and a forward declaration of `TProfileCategory`. The test should choose a profile and then wait, with `QTRY_COMPARE`, for "Recently used" to have exactly one child named after the selected profile. It should then click that recent row, wait again for one child, and check that the selected profile is still 302.